On Windows, the test that cuts a delta reference short while it is mapped does not test anything real. The system will not shorten a mapped file, so the fault injection throws or misleads. The test should skip with a clear reason on such systems, and the cut should still be applied where the system allows it.

Today FaultFile::MapForReading maps the file. If the env says the subject is to be cut short, it calls std::filesystem::resize_file(subject_, 0) with no error code. On a system that refuses to shorten a mapped file, that overload throws out of the fault layer. The apply then fails for the wrong reason, or the process sees an exception. The test DeltaApplyTest AReferenceCutShortWhileMappedFailsTheApplyAndNotTheProcess then expects a failed apply and a zero-size target, and neither can be relied on.

I'd rather not hardcode an #ifdef _WIN32 in the test. Letting the resize report its failure through a std::error_code is better, and FaultEnv can record that the cut was refused. The test then asks the env and calls GTEST_SKIP with the reason. The flag is set from inside the file's mapping call and needs no ordering with mutex_, so a std::atomic<bool> with a const getter is enough and keeps that call lock-free. The test still needs to check that the apply fails wherever the cut works.